Loads that collect a whole body in memory have no size limit today. A reply that never ends, for example one with no declared length on a connection that stays open, keeps filling memory, because the idle time-out only counts silence. Only the API client guards against this, with its own 8 MiB cap in its response serialiser. Every collecting load in the network layer should refuse a body past one shared, generous bound and fail with the platform's "data length exceeds maximum" error. Bodies streamed to a delegate, a file or an output stream stay unbounded.

Today the collecting paths (NSURLConnection's synchronous and asynchronous sends, data tasks with a completion handler, and the HTTP client's collecting operations and tasks) probably append bytes until the transfer ends. The only bound in the project is QVNAPIResponseSerializer's maximumReplyLength. It runs once the body has already arrived, and it only protects the API client. The bound belongs in the loaders, so the transfer stops as soon as a declared or accumulated length passes it. Bodies handed to a delegate, a file or an output stream the caller picked stay unbounded, since the caller owns that memory.

In this header I declare NSURLErrorDataLengthExceedsMaximum as -1103 in NSURLErrorDomain, the same value the API client used for QVNReplyTooLargeErrorCode. Next to it go a default of 128 MiB, an accessor, a test setter that takes nullopt to restore the default, and one factory for the error so every loader reports it the same way. 128 MiB leaves the app's largest held bodies, pictures and sprite sheets of a few MiB, a wide margin, and one body plus its decoded copy still fits a phone-class process. The value sits in an atomic with relaxed loads, because loads read it from many threads. The error carries the failing URL and its string when a URL is given.

The API client then drops its serialiser class and its size constants, and its header comment says that oversized replies come from the HTTP layer unchanged. Each loader still needs to check both the declared length and the running total. The tests should pin down that a 9 MiB reply, over the old cap, now loads, and that a reply past a lowered bound fails with -1103. Tests that change shared state should restore it however they end.